The document class has grown into one large surface. Tree queries and tree state (entries, parents and children, levels, page numbers, level counters, size, see-also choices, the current selection) sit beside editing, undo/redo, clipboard and UI messaging. This makes the tree hard to reason about or reuse on its own. I want the slide-show tree to stand as its own piece, reachable from the document. Editing commands should stay on the document. The structure-editing tests should keep checking exactly the same behaviour and invariants through that separated tree.

Right now the structure-edit tests reach into the document for everything. They call doc->Entry, doc->Preorder, doc->Level, doc->Parent, doc->FirstChild, doc->Children, doc->LeafOnPage, doc->LeafCount, doc->LevelCount, doc->DBSize, doc->SeeAlsoChoices, doc->IsLive, doc->Select and doc->Selected. They also use the nested type CDocument::LevelCounts to tally nodes per level in ExpectInvariants. Those calls mix with the real edit commands (PasteNode, CutNode, CopyNode, MoveNode, Delete, Indent, Undo, Redo, ConvertSelectedLeaf, SetLeafPicture, MonochromeFromColor). In the tests, the document looks like one flat bag of methods.

The tree state is moving into its own object, held by the document and exposed through Tree(). In the edit code, Delete, CutNode, CopyNode, PasteNode and MoveNode already read tree_.Selected(), tree_.IsLive, tree_.GetNodeInfoIndexOfRoot and tree_.Children instead of the old members selected_ and root_. The node clipboard now copies from tree_ rather than from *this. Once that is done, the old document-level accessors no longer exist, so every test call site has to go through doc->Tree().

I could keep thin forwarding methods on CDocument so the tests compile unchanged. That would preserve the very surface I'm trying to shrink and would duplicate every tree query in two places. Tests written against the forwarders would also hide which object actually owns the state. So I'm going the direct route. Tree queries and selection go through Tree(). The editing commands, UndoMenu, NodeClipboard, Dirty and IsPasteNodeValid stay on the document. ComputeDBSize also stays on the document for now, and the invariant check compares it against doc->Tree().DBSize(). The level-count type follows the tree, so ExpectInvariants uses CSlideShowTree::LevelCounts.

A few details need care. Selection is tree state now, so tests that pick an item before MoveNode or Indent call doc->Tree().Select. For that to work, Tree() has to hand back a mutable reference. The same is needed for doc->Tree().Entry(x).SetTitle and for setting a see-also ID on a leaf. The cross-document paste test uses other->Tree().GetNodeInfoIndexOfRoot() as the target and reads the pasted copy's title through other->Tree().Selected(). That checks that the shared clipboard still works once it copies from a tree rather than a document. Some longer expressions, such as the std::count over SeeAlsoChoices and the level-count assertion, are rewrapped to fit the line width. Their meaning does not change.

Other files move the same way. The document tests switch to doc->Tree(), doc->Properties() for switches and Structured(), and free helpers for item images and size labels. The unstructured-import test now reads the size constants from the tree type. The rest of the project that calls the old accessors probably needs the same treatment, and that still needs a look.

The tests should pin down that nothing observable changes. Pages stay dense and agree with LeafOnPage. Every live node's level is its parent's plus one, with the root at 11. The per-level counters for 11 through 15 match a recount. The stored size equals a recomputation, and the see-also list has one entry per page. The refusal messages, undo menu captions and tags, and the page renumbering after deleting page four all stay the same. The random-edit test keeps exercising all of this over 1500 steps, picking items from doc->Tree().Preorder(Root()).